Several test suites each carry their own small helper that looks for the temporary files a whole-file write leaves behind, the names containing ".ecr-tmp-". The copies already differ: some search subfolders and some do not, and some report full paths while others report bare names. Some suites also repeat the same fork trick to build the temporary name of a killed writer. I want one shared way to ask "did a write leave a temporary here?", so every suite checks the same thing.

In this file, `temporariesIn` walks the folder with `fs::recursive_directory_iterator`. It collects the full path of every entry whose file name contains ".ecr-tmp-". The full-disk test checks `disk.path()` with it, and the mid-write kill test checks both `program` and `runtime`. The received-files suite has a near copy that uses a plain `directory_iterator` and returns bare names. The logo-preparation suite builds its list from `snapshotOf` instead. So the same question gets slightly different answers depending on which suite asks. The cure is a shared helper in the testing library, `ecr_testing::leftTemporaries`, declared in "testing/left_temporaries.h". All these call sites use it, and the local copies go.

The shared helper should probably search below the folder, as `snapshotOf` does, so that this file's recursive check does not quietly shrink to the top level. That needs a look when I write it. The tests here only test for emptiness, so paths versus names does not matter to them. The same header can hold a name test, `isWriteTemporary`, for the glimmet loop. It can also hold `temporaryOfAKilledWriter`, which replaces the repeated fork-and-wait code for a dead writer's pid. The test that needs pinning is that an empty result still means no ".ecr-tmp-" file anywhere in the folder or below it.